When speech-dispatcher's festival module dies (it does when its speech is stopped), the daemon still names festival but lists its default module's voices for it. Our voice listing then reports those voices twice, once under the dead module. Such duplicates should be dropped, so users aren't offered voices that come from a different module.

In exchange(), after the first voice list, each module gets its own voice query. Operation-failed replies are skipped, any other error fails the listing, and every successful reply goes through plain_voices() and is added under that module. A dead module stays in the module list, and the daemon answers its query with its default module's voices, which also speaks them. So festival ends up with espeak-ng's voices under its own name. To recognise this reply I compare it with the default list already held in entries. An identical reply means no real voices and gets skipped. That needs ListedVoice to compare equal, so I default its operator==. The check is exact on purpose: a module that really shares a few voices with the default keeps its list.

In the voice-list test I add a fake festival module that reports the same two voices as espeak-ng. The test should pin down that none of them come back attributed to festival, and that the other modules are unaffected. The speak-after-stop comment should also change to describe the real cause, the dead module.